Sorting high-score records is slower than it needs to be: each record's start time is worked out again at every comparison, so a long table repeats that work many times. The records should sort faster, in exactly the same order as today.

SortRecords is a selection sort over the span. For every pair it compares, it calls RanksAbove, which probably derives each record's start time through TimeOrEarliest every time. With selection sort's quadratic number of comparisons, a time is read far more often than once per record. I want to read each record's time once into a vector of int64_t, indexed like the entries. The comparison then becomes a local lambda over two indices. It mirrors RanksAbove: a higher Score ranks first, then a lower Level, then the earlier cached time.

I am keeping the selection sort rather than switching to std::sort. That way the output order, including how ties fall, stays exactly what it is now. The catch is that whenever two entries swap, their cached times have to swap with them, or later comparisons would read stale times. An empty or single-entry span still skips the loop. A test should check that the result matches sorting with RanksAbove on records that tie on score and level, and on score alone.